While waiting on a busy lock, the backoff between attempts grows to 50 ms. A lock that is freed during the wait can therefore sit unclaimed for up to that long before the waiter notices. We want a freed lock taken within a few milliseconds of its release. The wait must still never run past the caller's budget.

Today wait_for_lock sleeps between attempts and doubles the pause each time, capped at 50. Each sleep is also trimmed to whatever remains before the deadline. Once the pause reaches that ceiling, a lock released just after an attempt goes unnoticed for nearly 50 ms, which is the latency we want to cut. One lock attempt is a single system call, so polling around a hundred times a second costs almost nothing. I will lower the ceiling to 10 ms and keep the rest of the loop as it is. I am naming the cap as a constant because it appears both in the doubling step and in the header comment. The comment should give the new ceiling and a line on why the polling rate is cheap.

The budget handling does not change. The sleep is still clamped to the time left, and the loop still returns -1 once the deadline has passed. A non-EACCES failure still returns at once. A test should release the lock partway through a wait and check that it is acquired within roughly 10 ms. It should also check that the total wait never goes past budget_ms.